When a folder holds an audio file whose name is not valid UTF-8, the Browse dialog does not list that file under its default "Audio formats" filter. The file chooser shows such a name as a substitute text ending in "(invalid encoding)", and no audio pattern matches that text. Today the user has to switch to "All files" before the file can be picked. It should instead show up and be selectable under the audio filter like any other .wav. Choosing it through "All files" must keep working, and the test should cover both routes.

Right now the test's ChooseInFileDialog helper works around the problem. After pointing the chooser at the folder, it walks the chooser's filter list and always switches to the one named "All files". The comment says why: the chooser labels a non-UTF-8 name with "(invalid encoding)", and no audio pattern matches that label. So the test passes only because it takes a detour that a real user should not need. The actual cause is in the picker code. The toolkit matches filter patterns against the display name, not against the file's own bytes.

The fix belongs where the picker is built. Once the wxFileDialog exists, I give each of its filters one more custom rule. That rule asks for the filename and display name, takes the basename from the real filename, and runs fnmatch with each of that filter's semicolon-separated patterns. The picker pairs each toolkit filter, in order, with the matching entry from SplitFileFilter(filter). With this in place, "Audio formats" accepts caf?.wav whatever it is shown as. I could have made "All files" the default or renamed the display text, but the first is just the same workaround moved into the app, and the second can't be done from our side. If the toolkit symbols can't be resolved, or the handle is not a file chooser, the picker simply skips the extra rule.

The test helper changes to match. It gets an optional filter parameter that defaults to nullptr. It only switches filters when one is named, so by default it stays on the first filter, "Audio formats", just as a user would. I also add a second way, "Browse, All files". Its answerer passes "All files" into the helper through the CallAfter capture, so that route stays covered.

What the test must pin down: with no filter chosen, selecting all files in the folder must still return both a.wav and the Latin-1 named file, and the result must be restored and listed legibly as in the other ways. The "All files" way must give the same result. The selected-names check inside the helper is what proves the odd-named file is actually visible under the default filter.